Starting launcher entries has three problems. A desktop entry with Terminal=true starts its program with no terminal window, so console programs run invisibly. The entry's Path= folder is ignored, so programs that expect to run in their own folder misbehave. And the check for whether a script entry is already running gives false positives: an editor or viewer that has the script open counts as the script running. Terminal entries should open in the user's terminal, and should still start if no terminal exists. Programs should run in their Path= folder when it exists. Only the script's real interpreter should count as the script running.

Today `StartRequestFor` turns a desktop entry into a request only through `DesktopEntryCommand`. That function uses a small parser in this file that reads the Exec= value, splits it into words and drops field codes. Nothing reads Path= or Terminal=. The request carries no working folder, and `StartProgram` calls `QProcess::startDetached` with only the program and arguments. So a Terminal=true entry runs headless and always inherits our current folder. I want a fuller reading of the entry that gives the program, the arguments, the working folder and the terminal flag. Since that parsing belongs with desktop-entry handling rather than process starting, I'll move it to a launcher-level desktop entry module. `DesktopEntryCommand` then just copies the program and arguments, and the local parsing helpers go away.

For the terminal I'll keep a fixed table of known terminals. Each has the option after which it takes the command as separate words: `x-terminal-emulator` with -e first, because on Debian that alternative is the user's choice, then gnome-terminal with --, konsole, xfce4-terminal and so on. kitty and foot take the command directly, so their option is empty. `FindTerminal` returns the first one found in PATH. The request then becomes the terminal program, its execute option, the original program, and then the original arguments. If no terminal is found I deliberately start the program directly rather than fail. Path= is honoured only when it is an existing directory, because a missing working folder would stop the start entirely. `TStartRequest` gains a `workingFolder`, empty meaning inherit, and `StartProgram` passes it through. I'm also routing desktop opening through a shared platform helper instead of calling QDesktopServices here, so tests can intercept it the same way the version dialog's link does.

The running check is the subtler bug. `ProcessRunsProgram` accepts an exact executable match. Otherwise, for any process at all, it reads /proc/pid/cmdline, skips at most one leading option word in positions 1–2, and treats the next word as a candidate script. So `vim script.sh` matches. It also gives up when an env -S line contributes several options. The fix is to accept the cmdline route only when the process executable is the interpreter the script's "#!" line names.

A new `ScriptInterpreter` reads the first 256 bytes of the file and takes the line after "#!". It splits off the interpreter at the first blank; the rest is one argument. For `env`, the argument names the program. With -S it is split on blanks first. Leading NAME=value words are dropped. The program is resolved through PATH, and links are canonicalised so it compares against /proc's exe. A file with no "#!" line, an empty program, or an interpreter that doesn't exist yields nothing, and that makes the check false.

With the interpreter known, I try two shapes. The first is a start through the line: the cmdline words right after argv[0] equal the line's own arguments, and the script path follows them. The second is "interpreter [options] script": the first word that doesn't start with '-', within 8 option words, must resolve against the process cwd to the target. Empty words never match.

Tests should pin down several cases. `FindTerminal` order and the empty execute option. `ScriptInterpreter` for a plain path, a path with one argument, env with a name, env -S with several words, env with variable settings, and a missing interpreter. `StartRequestFor` must wrap a Terminal=true entry in the terminal and keep Path= only when the folder exists. `ProcessRunsProgram` must reject a non-interpreter process whose argument is the script and accept the real interpreter in both shapes. The existing start hook should let request tests run without spawning anything.